The video header parser only stops its slice scan at some of the frame start codes. Video and audio frames both begin with codes F8 through FD, so when another frame follows, its start code may be taken as one more slice. The slice count is then wrong and the header can still be reported as parsed. Every code from F8 to FD should end the scan, and any other start code should count as a slice. Callers also need to read the header's raw channel, quantiser scale and full-picture flag directly.

The existing test for the end of the scan only checks F8, F9, FA and FD. With each of them it expects ParseHeader to succeed and sliceCount to be 14, so probably only those four codes are treated as frame boundaries today. FB and FC also begin frames (both video and audio frames use F8..FD), and they are probably counted as extra slices now. I want the boundary to be the whole range F8..FD, tested with a plain range comparison instead of a list of codes, so no code in the range gets left out.

Codes just outside the range, such as F7 and FE, must still count as slices. In that case the frame built by the test ends up with 18 slices, not 14. I expect ParseHeader to return false then. That is probably because the count no longer fits the layout chosen with SelectFormat(4), or because the scan never meets a frame boundary. I need to check which of the two the parser uses, so the test's meaning holds up. The test should loop over F7 through FE and assert both the return value and sliceCount for each code, with the code in the message so a failure shows which code broke.

I also want accessors for the raw header fields: Channel(), quantiserScale() and fullPicture(). They sit next to the existing dualPicture() and the left and right channel accessors. In the dual-picture field test, the header bytes 0x52 0x8A should give a channel of 2, a quantiser scale of 5 and a full picture. That pins down how those values are read from the header bytes. Any other callers that read these fields should be checked so they match.